The forward and inverse FFT benchmarks each carry their own copy of the same timing loop. That loop refills the block, runs the transform, keeps the compiler from optimizing the work away, and reports items processed. Any fix or tweak to how we time a transform has to be made twice and can silently drift. I'd like one shared timing path that both benchmarks use, with no change to what they measure.

Today ForwardFFT and InverseFFT each build a Block of size n and loop over the state. Each iteration copies a prepared input vector into block.GetData(), calls the transform, then calls DoNotOptimize and ClobberMemory. After the loop, each sets items processed to iterations times n. The only differences are the input and the member called. ForwardFFT uses random values from RandomValues. InverseFFT uses a spectrum made by running ForwardFFT on random values, copied out before timing.

I'll pull the loop into a helper that takes the state, the input vector and a pointer to the Block member to run. I prefer a member pointer of type Block& (Block::*)() to a lambda or template because it matches both transforms directly. That fits only if ForwardFFT and InverseFFT really return Block&, which still needs a look at Block's declaration. The helper takes n from input.size(), not from state.range(0). That is equal in both callers, since both inputs are built with n elements. The setup work (random values, spectrum preparation) stays outside the timed loop, as before. Nothing else in the file should need to change, and the FFTW benchmarks are untouched. The check is that both benchmarks still run and report the same items-per-iteration as before.